Today, writing `velmora --folder d search trip` fails: the command is recognised only when it is the very first argument. An argument starting with "-" that is no known option, such as `--bogus` or `-x`, opens a window on the current folder instead of failing. Options should be accepted before the command as well as after it. An unknown option should be an error that shows the usage and leaves no window and no new file behind.

Right now IsCommandLine looks only at argv[1]: it must be --help, -h, --version or a name in CommandTable. Anything else falls through to the GUI. So a leading --folder hands the program to the window, and so does a typo like --bogus. RunCommandLine has the same blind spot: it looks up argv[1] and passes argv[2..] as the command's arguments. I plan to scan forward for the command name. I skip options, and also the next argument after an option that takes a value (--folder, --passphrase-fd, --format, --date, --title, --text), so a value like "search" is not read as the command. I stop at the first bare word, because that is a folder for the window. The command then gets its trailing arguments followed by the leading ones, so its own parser sees them all.

The catch is that the toolkit's options, such as -style or --platform=x, must still reach the window. So a leading dash counts as an error only when the option is not one of the toolkit's. When no command is found, I print the usage to stderr and fail with "unknown option X" or "unknown command X". The test should pin three things. First, `--folder d search trip` prints the trip. Second, `--bogus`, `--bogus export` and `-x` each exit with 2, name the unknown option, and show the usage when no command is given. Third, the folder ends up unchanged.